The dictionary-compiler header has drifted away from the formatting that the rest of the codebase is moving to. It binds `&` to the parameter name (`const Dictionary &dict`). It puts one space before trailing comments. The closing namespace comment also uses a single space. Other sources are being brought onto the left-bound reference style with two spaces before trailing comments. Left alone, this file stands out, and every future formatter run turns up noise in it. The wanted result is a header that matches that style with no change to declarations, behaviour or documentation.

The header declares the `qlx::dictc` dictionary API: `Dictionary` with its `words` map and `blocked` set, `levelsUpTo`, `scowlListPath`, `addWords`, `buildDictionary`, `formatDictionary`, `writeDictionary`, `countByLevel` and `summaryLine`. Every reference parameter is written with the ampersand against the name, and the trailing comments on the two `Dictionary` members are aligned one space past the longer line. The namespace closer is written `} // namespace`. The matching source file is being reformatted in the same pass to attach `&` to the type, re-wrap long string concatenations and use the same comment spacing. If the header keeps the old spelling, declaration and definition read differently, and the formatter will flag it on the next check.

I could run the formatter over the whole tree and accept whatever it produces. Here I want a small, reviewable change whose only effect is whitespace and pointer/reference placement. So I limit myself to these things: move `&` onto the type in every signature, set two spaces before trailing comments (realigning the pair on `words` and `blocked`), and make the namespace closer `}  // namespace qlx::dictc`. Line wrapping for `addWords` and `buildDictionary` keeps the continuation aligned under the opening parenthesis, so those stay two-line declarations. `kScowlLevels` and all comment text are untouched.

Nothing semantic moves. Types, constness, parameter names and order are all identical, so callers need no edits. The only cases to watch are getting the token placement wrong or accidentally editing comment wording. There is no behaviour to pin with a new test. The existing tests building and passing against the header is the check, along with a formatter check that reports no further diffs for this file.